Measuring whether a cell's text fits is slow for long texts. Each wrapped line is laid out from its own fresh slice of the text, and every slice is at least a couple of hundred characters. So a long paragraph of short lines costs far more than its length suggests, and documents built to be hard, with long texts down many cells, drag. Measuring should cost roughly in proportion to the text. It must still give exactly the same line breaks, line count, lines inside the cell, too-narrow flag and broken word as laying out the whole text at once.

Today `lineFrom` builds one `QTextLayout` per line. It lays out a window of the text starting at the line's start, takes only the first line, and accepts it if that line ends more than `windowSpare` characters before the window's end. Otherwise it doubles the window and tries again. After a success it sets the window for the next line to the larger of `firstWindow` (256) and four times the line's length plus the spare. The windowing exists to keep Qt's quadratic handling of over-long words from making big texts explode, and it does that.

The cost lands elsewhere. Each line pays for shaping and breaking at least 256 characters, and we throw away everything after the first line. For a cell with many short lines, we shape each stretch of text many times over, once for each line whose window covers it. The fix is to keep more of each layout. I will keep calling `createLine` on the same layout and keep every line that ends safely inside the window, not just the first.

The safety rule moves from a single line to the last line taken. A line is kept only while the running total `taken + length` stays below `end`, which is the window minus `windowSpare`. A line reaching into the spare might have broken differently had more text followed, so it is never accepted. When the window covers the whole rest of the text, every line is final and all are kept. A zero-length line stops the loop. If not even the first line fits inside the window, `taken` stays 0 and the window doubles as before, so a long word still grows its window geometrically rather than being rescanned at every size.

I also want the next window sized to the text, not to a fixed floor. I'll work out the average line length of this call, plus one so it is never zero. The next window is `linesPerWindow` of those plus the spare, with `smallestWindow` as the lower bound. Eight lines per window, more or less, spreads the cost of each layout without making each scan long. I considered simply raising the one-line window's multiplier, but that still discards every line after the first, so it keeps the waste it is meant to remove. The function becomes `linesFrom`. It appends to a vector the caller passes in and returns the characters taken, 0 at the end. The average uses `lines.size()`, so it assumes the caller clears the vector before each call. `measure` does that.

In `measure`, the per-line bookkeeping moves inside a loop over the lines each call returns, without changing what it computes. That bookkeeping is the shift from the first line's ascent, the lines-inside test against `height_`, the too-narrow check, and the boundary check that finds a broken word. Advancing `start` line by line keeps the boundary finder seeing each line's real end. The header comment and signature need updating to match, along with the `<vector>` include.

A test should compare the results against a single whole-text layout for several kinds of text: short-worded paragraphs far longer than a window, one enormous unbroken word, a mix of long words among short ones, text whose length lands right at a window edge, empty text, and a single line. In each case it should check the line count, lines inside, too-narrow and broken word. A benchmark on hostile long-word texts should show the time growing roughly linearly with length.